Two sets of browser tests each carry their own way to find where an element sits on screen and to click it through the X server. The page fixture has member functions for this, and the main-window tests have a separate copy that looks elements up by id only. Both copies should give way to one shared pair of helpers that any browser test can call with a view, so that a fix to one copy fixes every test.

Right now `PageFixture` declares `screenCentre` and `clickAt` as const members. They are defined in its source file. They run a small script that finds the element, by id or else by the first CSS selector match, takes its bounding rect and maps the rounded centre through `browser->view()->mapToGlobal`. The main-window fixture has its own `onScreen`, which builds the id straight into the script with `%1` inside quotes and only does `getElementById`, and its `click` then calls xdotool by hand. Neither copy is reachable from the other fixture because each is tied to its own class. I'll move both into this shared header as free inline functions next to `runJs`. `screenCentre` takes a `QWebEngineView*`, since that is what both fixtures can reach, and the selector still goes through a one-element JSON array so quotes in it do no harm. `clickAt` keeps its button defaulting to 1.

A plain base class would not work well because the two fixtures have different bases. `PageFixture` keeps a thin `screenCentre` member that forwards to the shared helper with `browser->view()`, which probably keeps existing call sites unchanged. Its `clickAt` member goes away, so calls to it should now resolve to the free `browsertest::clickAt`, though that still needs a check. Its out-of-line definitions are deleted. The main-window `click` becomes one call to `clickAt` on `screenCentre` for its view, and `onScreen` is dropped. As before, an empty result gives a default `QPoint`. Existing click tests in both fixtures should keep passing and serve as the check.